Day-format files from meters that keep local time cannot be imported for the day summer time ends. On that day a line gives 25 hourly values, or 50, 75 or 100 sub-hourly ones, but the reader only accepts up to the usual day's intervals and rejects the line. Such a day should be stored as its 24 hours: the hour the clock passes through twice should hold the sum of both, and the later hours should move up one. Separately, an empty line silently ends a file's data, so real data after it is lost without notice. Lines with content after it should be reported.

Today the day reader caps interval numbers and the INTERVALS count at kMaxIntervals, through CheckedInterval, CheckedIntervalCount and the Presence array. A 25-, 50-, 75- or 100-interval autumn line therefore fails with "Illegal interval no" or "Invalid number of intervals" before any folding can run. Hourly means only exist for multiples of 24. I'll add a separate line limit, kMaxLineIntervals at 100, and size Presence by it. CheckedInterval and CheckedIntervalCount will take the limit as a parameter, with kMaxIntervals the default for CheckedIntervalCount, so the week-day and hour readers keep it. Presence::Check's surplus loop must run to the array size rather than kMaxIntervals. Then a count that is a multiple of 25 gets folded to 25 hourly means first. The fourth hour is added to the third to give 24 hours, so storage never changes shape.

The missing marker needs care. If any interval in the doubled hour is -100, the stored hour should be -100 rather than a sum involving it. The test pins this down: 25 intervals with the fourth missing must store -100 at hour three. Tests should also cover 25, 50 and 100 intervals, with per-hour values arranged so each hour's mean is plain. Every case should store 24 intervals with hour three equal to 3+4.

For the empty line, TextSource gets EndAtEmptyLine. It records the line number and keeps reading with checks off (passingOver_), counting non-blank lines. UnreadNote then words the message, using singular or plural for "line" and "is"/"are". The three readers' header comments must say this. A test should check the note's line number and count, including that whitespace-only lines are not counted. While I'm here, DayFormatDate should read its character positions through CharColumns, so UTF-8 separators don't shift the digits.